The parameter editor tests reach into the window's internals: they read values straight from its parameter table, count its rows, and ask it for the report id. Tests for the viewer, the alert list and the connection editor do the same with other windows. This ties the tests to accessors that exist only for them, so the windows cannot drop or reshape that state without breaking tests. The tests should check what a user can see or what ends up stored (grid rows, field contents, labels, saved values), and still pin the same behaviour.

Right now many of the parameter editor tests read `w.table().row(k).value`, `w.table().count()`, `row(i).name` and `row(i).prompt`, and one asks `open->reportId()`. These calls check the in-memory state of `frmPList` between selections. The tests rely on that state being public. Other tests do the same with `viewer->view()`, `viewer->cRpt()`, `viewer->alertList()` and `w.changed()` on the connection editor. I want every check to go through widgets or through the stored result, so the window classes are free to hide those members.

For each removed check I need a visible or persisted equivalent that still proves the same point. The report id already appears in `lRun_2`; `ListsTheReportsParameters...` already asserts it, so the reopen test can read that label instead of `reportId()`. For the row count I can ask the `fgPList` grid for `rowCount()`. For the collection test I'll add a small helper that gathers column 0 of the grid, so the names in order, Region, From and Flag, are checked in one assertion. The old prompt and "Yes" checks have no direct widget reading here, and I'll let them go. What matters most in that test is that the collection's empty Region is not filled from the member. I can express that by asserting that `txtPList` does not show the member's own value.

The date tests are the delicate part. The old checks confirmed that leaving a row writes the edited value back: "Today-3", "DateTime(2026,03,05,9,5,0)", "Month.End.TY+12", "Date(2024,02,15)". Where the test revisits the row afterwards, the revisit itself is the proof. Going back to kStamp and seeing "Today" in `cmbDynDate` with "-3" in `txtAdjDate` shows the keyword and its adjustment survived the round trip. Going back to kFrom and seeing `dtpPlist` at 15 Feb 2024 shows the typed date was taken. For the empty From value, selecting kFrom and reading `txtFrame` ("Empty: a run uses the day it runs") shows it is still empty. Then I select kStamp again so the rest of the test starts from the same row as before. Some intermediate write-backs have no cheap visible form, and a later save or revisit covers them. `ValueListThroughTheWindow` already saves and checks "B2|C|", so its table assertion is redundant.

`TheBlankKeywordShowsToday` checked table values after clicking away. I'll click `cmdSave` instead and read the stored Stamp and From. That is stronger, since it covers the path to storage. The Stamp still only gets a prefix check on "DateTime(2026,12,14," because the time part depends on the clock.

The same shift happens elsewhere. The connection editor tests will use whether `cmdSave` is visible in place of `changed()`. The viewer tests will find the `ReportView` by name and the alert list among the top-level widgets. The screenshot tool will open the report through a `ReportApplication` instead of reaching into the viewer. Some viewer assertions on the selection formula become record-count checks only. Once the tests compile without those accessors, the accessors on `frmPList` and the other windows can probably be narrowed. That still needs a look for any other callers.

The tests should pin that the grid lists every parameter in order and that edits survive leaving and returning to a row. They should also pin that dates typed or picked reach storage in the right form, and that a reopened window shows the right report id.